Reading face statements costs more than it should. Each face line is searched for a comment sign before any corner is read, and then the rest of every corner ("/vt/vn", "//vn", "/vt") is stepped over one byte at a time with an end-of-line check on each byte. Faces are the bulk of most OBJ files, so this overhead dominates. I want face parsing to do less work per byte while giving exactly the same results. A "#" anywhere in the corner list, even directly after a corner as in "1/1/1#", still ends the statement. Corners ending in a tab, stray text, CR LF or the end of the text with no line end must also still parse.

Today `parse` hands a face line to `startScan(keywordEnd, line.end)`, which probably finds a "#" and moves the end of the scan to it. Then `parseFace` loops over corners: it skips blanks, reads the vertex number, and calls `skipToken` to get past the rest of the corner. `skipToken` tests `pos_ < end_` and compares against blank and tab on every byte. So a face line is walked once to look for a comment and then again, byte by byte, with an end test each step. That is the cost I want to remove.

My plan is to stop cutting the comment off for face lines and let the corner scan stop at "#" itself. I set `pos_` and `end_` directly. `parseFace` breaks when, after the blanks, it sees "#", and `skipToken` also stops at "#". For statements that still go through `startScan`, the "#" is already gone, so the extra comparison in `skipToken` changes nothing for them. After the vertex number I skip the common tail with a tight loop over '/' to '9'. In ASCII these form one contiguous range holding the slash and the digits, so a single unsigned subtract-and-compare does the test. That loop has no end check. It relies on the byte at a line's end never being in that range. I could keep `pos_ < end_` in the loop, which is the obvious move given the existing code. But putting a guaranteed stopper at the end is what makes the loop cheap, and only `skipToken`, which handles the rare leftovers, keeps the bounds test.

The guarantee has to come from `LineSource`. Line ends are already converted to LF, and a "#" ends a face before it. The real gap is the final line with no line end: its end is `tail_`, and nothing is written there. I write a NUL at `*tail_` after each fill and convert the line ends. To be sure that byte exists even when a read fills the buffer completely, the grown buffer gets one byte more than `capacity`. I still need to check that every path, the in-memory data included, really ends at such a byte. I'll document the promise on the class and add an `assert(pos_ <= end_)` after the fast loop, which needs `<cassert>`.

Edge cases to reason through include "2/1#/2". There the fast loop stops at "#", `skipToken` stops at once, and the next pass breaks on "#", so that corner is kept and the statement ends. "3/1/#" ends the same way. Tails like "x", "/+" or "/1.5e3" stop the fast loop early, and `skipToken` carries on to the blank. Tabs, CR LF and a missing final newline must all end a corner cleanly.

Tests should pin down that "f 1/1/1# 2 3" and "f 1/1/1 2/1#/2 3" give `TooFewCorners` over three positions. They should also pin down that the various face forms, including "#" glued to a corner, stray tail text, tab separators, CR LF and no trailing newline, each give `Ok` with triangles 0, 1, 2 over four positions.